The message window locks up when a program writes a very long line with no blanks in it, such as a term or name of a megabyte. Qt's wrapping at blanks spends most of a minute on such a line. It gets worse when the line arrives in many small pieces: each time the gathered text is shown, the unfinished line is laid out again as it grows.

Such a line should appear whole, promptly, and wrapped to the window's width, even if that means breaking it anywhere. Ordinary lines of words should still wrap at blanks, and showing gathered text should stay cheap.

Today `write_to_pane` appends each piece to `pane_text_`. Once it reaches `kPaneTextGathered`, `show_pane_text` inserts everything gathered at the end of the `QPlainTextEdit`'s document. Before inserting, it drops all but the last `kPaneLines` lines when the gathered text holds that many. Nothing about wrapping is set up specially, so the view uses the document and layout it creates for itself, wrapping at blanks. A line with a stretch of a megabyte and no blank is costly for that wrapping. Because the gathered text is flushed whatever it ends with, a long line written in pieces is also inserted a chunk at a time. Each flush lengthens the last block and has it laid out again.

I see two separate fixes. The first is the layout. The view builds its own document, so I give it one of mine instead, with a document layout, `PaneLayout`, that wraps a block anywhere when it holds such a blankless stretch and otherwise leaves it to the view's word wrap mode. Making it a document layout keeps the rule in one place, rather than scanning text for long stretches before inserting it. Swapping the document means doing what the view would have done for its own: parent the document to the view, set the layout's paint device to the viewport, and carry over the view's font. This has to happen before `setMaximumBlockCount` and the other setup, so that they apply to the new document.

The second fix is when text is shown. At the threshold I flush only up to the last newline in the piece just written, and keep the rest gathered. The offset of that newline in `pane_text_` is the gathered size, minus the piece's size, plus its position within the piece. If the piece has no newline, nothing is flushed even past the threshold, which is what lets a long line build up whole. This needs a shared routine, `show_gathered(length)`. It splits off the first `length` bytes, applies the existing trimming to the last `kPaneLines` lines, and appends them. `show_pane_text` then becomes `show_gathered(pane_text_.size())`. The remainder is not lost: any non-empty `pane_text_` came from a write that scheduled the single-shot timer while it was empty, and that timer has not yet fired, so it shows the rest when the program next waits. With no pane, the split text is simply dropped, as before. The header comment on the message window needs the "up to its last whole line" wording, and the new routine needs a declaration.

Edge cases to keep in mind: an empty split returns early. The trimming loop must now work on the split text, not on `pane_text_`. Gathered text can grow past 64 KiB while one line is incomplete, which is the point and is bounded by the line itself.

Tests should pin down both behaviours. The first writes a line of a megabyte of `x` after a short prefix, then grabs the window. It checks that the block holds the line whole, is wrapped anywhere into several lines no wider than the viewport, and that a line of repeated "cause and effect" still wraps at blanks in the view's word wrap mode. The second writes the long line in pieces and checks that it appears once it is whole.